Two conditions in CDialog::HandleDialogKey, the Return/Enter check and the Tab/Backtab check, each sit on one line that runs past the column limit the project's formatter enforces. Other sources, including the calculator tests, are being brought in line with the same formatting rules. These lines should be reflowed to match, with no change in how the dialog handles keys, so that formatting checks pass and diffs stay clean.

The function handles Return/Enter and Tab/Backtab by matching the key code and making sure neither Alt nor Control is held. For Return or Enter it picks the default button id, m_nDefId or IDOK. For Tab or Backtab it moves focus through NextTabStop. Each of these two conditions is one long line holding the key comparison and the modifier mask. That is over the formatter's width, so running the formatter would rewrite them, and any later edit to this file would show noise. The test sources are being reformatted the same way, with include order and table layout fixed, so this is a formatting pass.

I break each condition after the && and indent the modifier test under the opening parenthesis, the way the formatter would. The parentheses, operators and the bit test on mods stay exactly the same, so the logic doesn't change. That includes stripping Qt::KeypadModifier, which means keypad Enter still counts. I don't refactor the shared Alt/Control mask into a helper, because that would go past a pure reflow. Tests need no new cases. The existing dialog key tests, such as Enter choosing the default button and Tab moving focus, should keep passing as they are.